The logo convert command writes PNG bytes (or PBM for a .pbm name) no matter what --out is called. So `--out logo.jpg` quietly produces a PNG named .jpg. Such a name should be refused as bad usage, with a message that says which formats are actually written.

Right now the preview file code can only tell whether a name ends in .pbm, through IsPbmName. Every other name gets PNG bytes from PreviewPng. Nothing catches a suffix that promises a different picture format. I want a helper that returns the lower-cased suffix when the name names a picture format we do not write, and returns empty for .png, .pbm, no suffix, or a suffix that is not a picture format at all. That way names like "out.bin" or "preview" still go through. For the check I ask Qt's QImageReader and QImageWriter which formats they support. I also keep a short fixed list of common suffixes (jpg, jpeg, gif, bmp, tif, tiff, webp) so they are refused even on a build where Qt lacks the plugin. Matching is case-insensitive because the suffix is lowered first.

LogoConvert should run this check first, before OutputWritable, and return BadUsage naming the suffix. Tests should cover refusing .jpg and .JPEG and accepting .png, .PBM, and names with no suffix or an unknown one.